The medical record input window (AaRMInput) saves a visit even when one of its cost fields holds an amount too large for the database column. That fails at write time or stores something wrong. Both adding and editing a record should refuse such an amount first and tell the operator which field is too large, the same way the visit transaction window does.

Today simpanTambah checks only selesai_ and that the transaction code is filled before it calls jalankanSimpan. simpanEdit checks only selesai_. Nothing looks at the five amount fields: examination, diagnosis, procedure, additional service and total. The visit transaction screen, CcTransaksi, is getting a shell::periksaBiaya call. It takes each widget, its column name and stores::namaIsianKunjungan() for the captions. I'll reuse that helper instead of writing a separate range check here, so the message wording and limits stay consistent. The column names have to match exactly, including "DiagNosisBiaya" with its odd capitalisation, because captions are looked up by them.

This form has one difference. During an edit, a field the operator did not touch should probably not be rejected just because an old stored value is large. So I pass a predicate built from ditulis(isian) so the check can limit itself to fields actually written. I still need to confirm that shell::periksaBiaya accepts that third argument. The check runs after the transaction code check in add, and alongside selesai_ in edit. Tests should assert that an oversized amount leaves the TRANSAKSILAYANAN table unchanged and that the caption message is shown, in both modes.